The list dialog only reads and prints data. Even so, when the date filter is on and a date field holds text that is not a date, printing marks the open document as modified. Reading the dates for printing and for saving the settings should leave the document's modified state as it was.

In print_clicked and save_settings, CWkMangelListeDialog reads dateEditFrom and dateEditTo directly through date(). When a KQRDateEdit holds text it cannot parse, reading it probably turns that text into today, and in doing so sets doc_modified. So a dialog that only prints ends up flagging the document as changed. The dialog already solves the same problem on the write side with setDateQuietly, which saves doc_modified, sets the date and restores the flag. I'll add a matching static helper, dateQuietly, that saves the flag, calls date() and restores it. I'll use it at every read site rather than changing KQRDateEdit itself, since other editors may depend on the edit marking the document when it corrects itself.

Both reads in print_clicked and both in save_settings need the helper, because save_settings runs after printing and would otherwise set the flag again. The test should check that a printed dialog with the date filter checked and "kein Datum" as the from-date stores Clock::today() as the from-date setting, and that doc_modified stays false.